The GUI test suite has grown wordy, and the secondary-windows test is part of it. Its opening comment restates in three lines what a shorter one can say, and the sort check keeps a local variable it barely needs. The goal is tighter, easier-to-read tests that pin down the same behaviour.

This file's header comment lists three things: each secondary window shows its form's tables, its buttons reach the form, and its tables take the right keys and clicks. It then defers to the forms' own tests for what they compute. One sentence says the same, except that each window shows its form's tables: buttons, keys and clicks reach the forms, and the computing is the forms' to test. In sensitivityTabSortsAndCopiesButTakesNoPaste, a QHeaderView pointer is held only to emit sectionClicked(0) twice. I can emit straight through restrictions->horizontalHeader() instead. The behaviour under test does not change: after two clicks the order is reversed, and Cell(restrictions, 1, 0) must read "Net ENERGY", as it does now.

The same trimming runs through the other GUI tests. QVERIFY2 calls that only carried diagnostic text become plain QVERIFY where they need no `how` label. Redundant comparisons and checks of Messages().empty() go. Wordy comments get shortened. After dropping the local, I should check whether the QHeaderView include is still needed. The QAction include certainly stays, because the copyAll lookup uses it.